The folder benchmark reports only medians over repeated rounds, so it hides what a user sees when a window opens its first folder on a fresh heap. The benchmark should also report the first round's load time on its own, so cold-open regressions become visible.

Right now the tool runs REPEATS rounds. Each round times a load of the folder in the folder-view style, timing it as a load and the resort by size as a resort, and stores these in loads and resorts. It prints only Median(loads) and Median(resorts) along with the file count. With several repeats, the median is taken from rounds that run on an already-warmed heap. So the cost a real window pays on its first folder, including fresh allocations, gets averaged away. I'll keep the medians and add the first round's load time, loads.front(), as a separate first_load_seconds field at the end of the line.

Appending the field keeps the existing keys in their current order, which run.sh probably parses. That script still needs a look to see whether it should record the new field. With the default of one repeat, the first load and the median are the same value. loads.front() assumes there is at least one round, and that needs checking against how REPEATS is validated. I'll also update the usage comment at the top.